The send-buffer record layout lives as loose literals inside the formatter. The header is built by a chain of field copies with hard-coded widths. The body is padded to a bare 438, and the record length is implied by pointer arithmetic. The truncation check that cuts off partial records and every test also rely on a separate length constant. Nothing ties these together, so a change to one field's width could silently desynchronise the length used to cut files from the length actually written. The layout should have one authoritative description that the formatter, the file-repair logic and the tests all share.

Today SndDnl_Format writes a '$', then calls Field for each header column in a fixed order with widths 15, 5, 14, 3, 15, 5, 28, 4, 3, 6, 6, 3, 3. Each call returns the advanced pointer. The body is then copied up to its NUL and padded with blanks to 438 bytes, followed by "*\r\n", and the function returns p - out. OpenFile separately computes end % SND_RECORD_LEN to find a trailing partial record and truncate it. The tests assert sizes and offsets against SND_RECORD_LEN, plus bare offsets like 111 for the body start and 549 for the end mark. The only thing keeping all of this consistent is that someone added the numbers up correctly once.

I want the layout to live in a record-format header that describes each header field by offset, width, alignment and the source of its value. That header also names the body offset and width, the end-mark offset and bytes, and the total length. The formatter then walks that table. Each entry either uses its fixed text or takes the address, port, stamp, table, date, time or action, and writes at its own offset instead of chaining pointers. Because fixed entries may carry no text, Field has to accept nullptr and write pure padding; it no longer needs to return a pointer. I could keep the chained calls and just replace the literals with named constants. But that still lets the order of the calls and the widths drift apart. A table with explicit offsets can be checked against the total length in one place.

The length constant moves to the format header under the name REC_LEN, so OpenFile includes it and uses REC_LEN for the partial-record modulus. Every test that spoke of SND_RECORD_LEN switches to REC_LEN. That covers the record tests, the file-append tests, the Windows binary-mode tests, and the fault tests that write a whole record plus 100 bytes, or a record and a half, and check what gets cut. The return value becomes REC_LEN directly. The body still stops at its NUL and never runs past sizeof msg.body. Its padding must use the body width from the layout.

The tests should keep pinning the byte-exact header for short, full and overlong values. They should check that a full-width body leaves the end mark at 549 and that the record ends in "*\r\n" with no other '\r'. They should check that file sizes stay whole multiples of REC_LEN after partial writes are cut off.